The prompt interface that password and main-window dialogs use for message boxes and input boxes still passes Qt types: message text and captions are QString, and the record of what was asked is a Qt list. The rest of the app's core already speaks std::u16string, so every caller has to convert back and forth. The goal is for prompts to take and record std::u16string text in a standard container, with the SetPass dialog tests still checking the same messages and captions.

Right now the SetPass test reads prompts.asked() as a Qt list. It stores the size as qsizetype, takes the newest entry with last(), and compares m.text directly with a QString message. It also compares the caption with QtText::toQ(AppInfo::title()). The dialogs themselves call prompts.MsgBox with QStringLiteral text and convert the title to Qt. Once the prompts interface records std::u16string in a standard container, these spellings, apart from storing the size as qsizetype, stop compiling. That means size() becomes std::size_t, last() becomes back(), and the text and caption are u16string. The same switch is needed in frmSetPass, frmPassword, the file dialog options, and the FrmMain tests. I'd rather convert at the comparison point than keep a Qt mirror in the recorder, because the point is for the core-facing interface to be Qt-free.

In this test the table's expected message stays a QString, so I compare QtText::toQ(m.text) against a.message. The caption now compares straight against AppInfo::title(). In WindowLayout the count check becomes 1u to avoid a signed/unsigned mismatch. The expected text there becomes a u"" literal; both branches of the conditional are char16_t arrays, and the comparison with u16string probably works through std::u16string's operator== with a const char16_t*. The tests should still pin down the exact text, the OkOnly style, and the app-title caption for each failed attempt, and that nothing is asked when an attempt succeeds.